The main window's front panel shows the switch picture and its LEDs, but the individual ports cannot be identified or inspected. There are no port names, no tool tips, and no way to select a port or see anything drawn over it. We want the ports on the front panel to carry their names and tool tips, be selectable, and show overlays. The port information should be filled in once the switch has answered its first poll, and its messages should go to the status bar. Closing the panel must wait for any port request still in flight, just as it already waits for the LED poll.

Today buildFace puts ScrollBox1, which holds the front panel image Image1, into the layout, and lays the LED panels over the picture. setUpFrontPanel builds m_frontPanelLeds with KtFrontPanelLeds::SetUp and then creates the doctor watch. stopFrontPanel calls Stop on the LED poller. If leds->Busy is set, it spins a QEventLoop on a 10 ms timer until Busy clears or a bound runs out. The bound is the request timeout times 10 times (retries + 1) plus 1000. Nothing in the window knows about ports as objects.

I add a KtPortPanel built over Image1 and put it at index 0 of the same layout. The header keeps it as m_portPanel and exposes it through PortPanel() for other parts of the app. The panel needs the host, so it gets m_hostText in setUpFrontPanel. That is also where the LED poller is set up, so the two share one setup step. Its message signal goes to ShowStatus.

Port names and tool tips only make sense once the switch has answered. I could have the panel poll on a timer of its own, but the LED poller already signals PollAnswered. I hook that signal once with a throwaway QObject as the context. The QObject schedules its own deletion on the first answer, which drops the connection once it is deleted, and the panel's PollNow runs right away. I only do this when m_frontPanelLeds is non-null, because SetUp may fail. The agent simulator also has to report per-port link status and negotiated speed with duplex, so the ports have real data in the tests.

On shutdown the port panel may have its own request in flight. Letting the window go while it runs risks a callback into a dead object. So stopFrontPanel also stops the port panel, and the wait loop asks a small lambda whether the LEDs or the port panel are still busy. The timeout stays based on the LED request's settings. That is probably enough if the port panel uses similar timeouts, but it is worth checking. A test should check three things. The port panel polls exactly once, after the first PollAnswered, and not again on later answers. Its messages reach the status bar. Stopping waits while only the port panel is busy.